The sync progress dialog works out the current table name and the table counts by matching regular expressions against the human-readable progress text. This breaks easily. A table name can hold anything, including "%2" or brackets, and every kind of job has to bring its own parser for its own message wording. The write-back and sync jobs should report the table just finished, the done count and the total as plain data next to the text. The dialog, the tests and other listeners then read those values directly and never parse the message text.

Right now TProgressDlg::ShowProgress gets a text and a position. It calls m_job.parse(text), which is ParseSyncReport for synchronisation and probably ParseWriteBackReport for write-back, to get back a table, done and total. ParseWriteBackReport and ReportPattern build these regexes by escaping the translated message and putting capture groups in place of %1, %2 and %3. This is a round trip: the producer already knows the table and the counts when it builds the text with arg(). Parsing them back out of the text depends on the wording and on the table name never looking like the pattern.

So I will change the report callback and the worker's Progress signal to carry one value. It holds text, position, table, done and total. In the dialog, parse goes away from TProgressJob and ShowProgress reads the fields directly. The empty-table check and the total >= 0 check keep the same meaning. That means the producers must fill in total = -1 and an empty table for plain step messages, which is what a step helper like SyncStep probably does. After "找到数据表" the total is known but the table is still empty, and the dialog must still append "正在读取列信息..." in that case. The table-done report must still build its text with a single arg() call, so that a name holding "%2" cannot take the count's place.

ApplyWriteBack, RunSchemaSync, the thread's signal, the test lambdas and any other ParseSyncReport callers all need updating. The tests should check that the done reports carry a table that matches the bracketed name in the text, along with the right done and total values. They should also check that the table-count step carries the total with no table.